Help lookup keeps its folder, language and URL opener in process-wide state that tests change through setters and must remember to undo. A forgotten reset leaks into later tests. Help lookup should take these settings from an object the caller passes in, so each test owns its own and nothing is left to restore.

Right now HelpFilePath and HelpFileExists read a static help folder and a static help language. The Usr_help code also keeps a static UrlOpener, and errors go to the global ShowErrorBox. The seam test here calls SetHelpFolder with an empty temporary folder. It checks that the path points at kestrava.html inside that folder and that no page is found there. Then it resets the folder to an empty string so later checks see the program's own copy. The About test also saves and restores the opener, the message responder and the modal hook. This kind of save-and-restore is fragile.

I'm moving these onto a TDesktop value that carries the boxes, an optional help folder, the help language and the opener. HelpFilePath, HelpFileExists, ShowHelpTopic, ShowHelpContents and GoWeb all take it. The setters go away, so every caller, including the About and language tests, has to build a desktop and pass it in. The test should pin down two things. With no folder set, the desktop finds the page copied beside the test programs. Once the folder is set to an empty directory, that folder alone decides: the path points at kestrava.html inside it and does not exist. Because the desktop is local to the test, it needs no reset afterwards.